The flow step tables drive cockpit controls with bare numbers such as 100001, 154, 8034, 8027, 8028 and 66 to 72. Nobody reading a table can tell which value is a press, which is a switch sound and which is the yaw damper, beacon, landing or taxi light switch, so mistakes go unnoticed. Every table should say what each control code means. The events sent to the simulator must stay exactly the same.

In the gear-up flow the yaw damper is engaged by `key::kYawDamperOn` followed by three `kControlEvent` key steps with the literals 100001, 154 and 8034. Every `lightSwitchStep` call takes a sound code (8027 or 8028) and a light code (66, 70, 71 or 72) as raw numbers. The same pairs are repeated in the after-takeoff, go-around, landing, shutdown, cold-and-dark and before-start tables, and in the usage example in the step header comment. I'll introduce named constants in a `control` namespace and use them at every call site. Each name must map to the value it replaces. 71 and 70 are both used for landing lights in different tables, so I give them separate A and B names instead of merging them. The beacon-off steps keep the 8028 sound code they pass today. Renaming is all this task covers.

The constants will probably be unsigned, so I'll change `lightSwitchStep` to take `lightCode` as `uint32_t` and cast it to the `int32_t` value field. Passing an unsigned constant into the `int32_t` parameter could otherwise trigger narrowing or sign warnings in these constexpr initialisers. `keyStep` still takes an `int32_t` value, so I need to check that the press, yaw damper and sound constants convert there without warnings. Other flow files that use these literals need a search too. A test should compare the built step arrays against the old numeric values: event, value and sound code for each affected step.